Looking up a perch's record or online state insists on a full perch id. Callers that hold only a folder name from the id alphabet, such as a history item's id or a listed perch's folder name, cannot query the perch directly. These lookups should accept any such name.

Today read_perch_record and is_perch_online take a PerchId. They resolve it through perch_dir and then call the _at variants on the folder. Callers like perch_matches_repo and spec_resolve have only text: a history id or a perch entry's folder name. To call these lookups they run validate_perch_id first, which is probably stricter than what the folder lookup needs. A name that is a valid folder name but not a valid perch id is then treated as "no perch", even though its folder may exist. The lookups only need the folder name, so I am widening both parameters to IdName in the header and in the definitions. Callers will validate with validate_id_chars.

I still need to check that perch_dir accepts an IdName, and that any other callers passing a PerchId convert implicitly or get adjusted. A test should cover a folder whose name passes validate_id_chars but not validate_perch_id. It should check that is_perch_online and read_perch_record find it, and that perch_matches_repo then judges it by its record's cwd.